When the host process ignores SIGCHLD, the kernel discards child exit statuses. The mail queue then cannot tell whether the submit command accepted or refused a message. Messages should still be handled correctly in that case. An accepted message should count as sent. A refused one should stay waiting in the queue. SendMailMessage should still report success for both.

SendMailMessage runs a submit command as a child process and reads its exit status to decide whether a message has been sent or must stay queued. If the embedding program has set SIGCHLD to SIG_IGN, the kernel reaps children automatically. The wait call then gets no status, probably failing with ECHILD. The queue logic likely misreads that as success or failure, so the accepted/refused distinction is lost. A reasonable fix is to make the child's wait independent of the host's SIGCHLD disposition. One option is to restore the default disposition around the spawn and wait. Another is to get the outcome another way, such as through a pipe. I still need to look at the spawning code to choose. Changing the process-wide signal state carries thread-safety concerns, given the parallel-senders test.

The test I plan sets SIGCHLD to SIG_IGN and sends one message that the submit command accepts. It then turns on SetSubmitFailing and sends a second message. It restores the previous handler before making any assertions. Both calls should return SENDMAIL_OK. Exactly one message should be in Sent() and exactly one in Waiting(). That pins down that the refused message waits and the accepted one does not.